Bitmaps embedded in WMF pictures come out poorly or wrong when the picture is rendered through libwmf's raster device. Only text is drawn by our own code today, and bitmap records still go through libwmf's own path. Bitmaps should be drawn by our code as well, scaled to the target size, so that pictures containing images render faithfully alongside the text.

In drawWithLibwmf, a WmfTextPainter is built for the bbox frame and output size. takeTextOf stores the painter in api->user_data and swaps in its own draw_text callback. That leaves a single user_data slot. If a second painter also wrote itself into that slot, whichever one claimed it last would overwrite the other. So I give the API one holder that carries both a text painter and a bitmap painter, and set api->user_data to it once in drawWithLibwmf. takeTextOf then only swaps the callback, and drawText fetches its painter from the holder. drawText must still treat a missing holder or a null text member as "draw nothing".

The pixel-format helpers (fromDevice, toDevice) and devicePixelsWhilePlaying currently live privately in the text code. The bitmap painter needs them too, so they move into a shared raster-device header. I also compute the frame once and hand it to both painters. The bitmap painter receives an extra scale factor, size.width() / max(1, target.width()); the max guards against a zero-width target. Tests should pin down that text still renders and that an embedded bitmap appears at the right place and scale.